The sequence view shows the quadripole list and the electrode list as tables only, so I can't see how the quadripoles spread over the line, grid or boreholes. I want a plot page in the same dialog, drawn for surface or borehole measurements as appropriate. Clicking a marker on the plot should take me to that quadripole's row in the table, so I can check any point I spot.

Today TEditSequenceFrm builds a QTabWidget with two pages, Quadripole and Electrode. Their column widths are set and the store fills their grids the first time the dialog is shown. I'll add a third tab holding a TPlotPanel. Plotting a long list takes a moment, so I won't build it in the constructor or in FormShow. Instead I'll listen to currentChanged and build it only the first time the plot page becomes current, keeping a plotBuilt_ flag so it is built once. A null sequence_ skips the build.

The plot needs to know whether the sequence is surface or borehole. Callers may know, so I'll expose SetBorehole, which rebuilds the plot only if it already exists. Until then I'll guess from the electrodes: borehole when they spread in Z and every Y is 0. The panel's QuadripoleClicked signal goes to SelectQuadripole. It ignores indices outside the model's row count, then selects the row on the quadripole grid and scrolls it to the centre. The screenshot tool should also capture the plot tab (index 2). Tests should pin the bounds check, the guess for line versus borehole layouts, and that the plot is not built before its page is shown.